The commerce sign-on headers and sources fail the project's formatting. The declarations of community_sign_on and fetch_community_callback, and matching lines in the shop sign-on code and the sign-on tests, run past the column limit or sit misaligned. They should be brought back in line with the formatter so format checks pass and later changes stay readable.

In this header, the community_sign_on declaration sits on one line that runs far past the width the rest of the file keeps to. The second parameter line of fetch_community_callback is also not aligned under the opening parenthesis, probably because the function name changed at some point and the continuation was never re-indented. Nothing about behaviour is wrong. It is purely layout drift, and the same drift shows up in the definitions, in shop_sign_on and its header, and in long test table entries.

I'll break community_sign_on after access_token and align entry under the first parameter, then re-indent the cookies parameter to match. I'm doing this the way the formatter would, not by hand-picking breaks, so that running it again changes nothing. The other files need the same treatment, and signatures and semantics stay untouched. Nothing new needs a test. The existing sign-on tests should just still compile and pass, and the format check should come back clean.